Several test files each define their own copy of the same trivial VST host callback, which answers its version (2400) and 0 to everything else. The reliability tests' shared header defines yet another one, `zeroHost`. The copies drift, and each test keeps its own bookkeeping. All tests, the reliability ones included, should use one common fake host. For the reliability tests, that host must still not record calls.

The reliability header today defines `zeroHost` inline. It answers `audioMasterVersion` with 2400 and everything else with 0, and the reliability tests hand it to the plugin's entry point. Other test files are moving to a shared host in FakeHost.h, which has a `callback`, a `reset`, a `recording` switch and per-opcode `answers`. The reliability header should follow them, so I drop `zeroHost`, include FakeHost.h, and have `HeadlessHost::SetUp` call `FakeHost::reset()` after `HeadlessTest::SetUp()`. The callers that currently pass `zeroHost` probably need to switch to `FakeHost::callback`. I still need to check which reliability test files use it.

The subtle part is recording. The cycle tests measure heap in use, so a host that appends to a log would show up as growth. The thread tests call the host from several threads, and an unguarded log would race. So SetUp sets `FakeHost::recording = false`. It does this after the reset, presumably because reset restores recording to on. I would rather do this once in the fixture than in each test, and the header comment should say why the host keeps no log. With no answers configured after the reset, the host probably gives the same version-then-zero replies as `zeroHost`, but I should confirm that in FakeHost.h. Tests should show that the plugin still opens against this host and that the heap and leak checks stay flat across cycles.